The compile only checks a function's parameters for commas and line breaks. A value that does not fit its slot still reaches Functions.txt changed. One example is non-numeric text where a number belongs; another is a choice past its list. The compile should report each such parameter as an error that names the function, the parameter and the problem, so modders can fix it before building.

Today CheckCompileFunctions sends every parameter through CheckGameText with a label like "parameter 1". It is grouped under kMsgBrokenGameText, whose comment in this header says a comma-separated game file cannot carry a comma or line break. That misses values that are punctuation-free but still wrong. Numeric slots, yes/no flags and choice indices each have their own rules. I want a per-slot check: FunctionParamProblem returns a problem string, and FunctionParamLabel gives "Parameter <n> (<name>)". Each problem becomes its own message under one new code, kMsgInvalidFunctionParam = 71, with Item1 the ID, Item2 the label, Flags1 the type and Flags2 the problem. This replaces the generic broken-text error, so the problem string also has to cover a comma.

Code 70's comment gets broader, since its catalogue text now also covers quotes. Code 71 needs a catalogue title and a message-test case. The research test should now expect 71 first, with text that names the parameter. It should also pin down examples like "abc" and a class past the list.